The start-up step that makes sure standard input, output and error are open only works on POSIX systems: it probes with fcntl and falls back to /dev/null. The project is now being built for Windows, where a desktop program can start with no standard handles at all. On Windows the missing ones need to be detected too and opened on the null device, so that console output cannot land in whatever file the program opens next, such as its log.

Right now OpenMissingStandardDescriptors loops over STDIN_FILENO through STDERR_FILENO. It treats a descriptor as missing when fcntl(fd, F_GETFD) fails with EBADF, and then opens "/dev/null", read-only for stdin and write-only otherwise, and dup2s the result onto the slot if it came back on a different number. None of that carries over to Windows. fcntl and F_GETFD are not there, and the null device is "NUL". In the CRT a descriptor can also exist yet have no OS handle behind it, which is the case for a GUI-subsystem program started without standard handles. Probing with open/close alone would not show that.

I will move the check into a small helper. On Windows it asks _get_osfhandle(fd) and counts both -1 and -2 as missing, since -2 is what a program without standard handles gets. On POSIX it keeps the existing fcntl/EBADF test unchanged. The null device path is chosen per platform, and <io.h> is included only on Windows. The open/dup2/close sequence stays the same, assuming the project's Windows build provides those POSIX-style names. Other files probably need similar guarding, and that still needs a look. A test should check that a closed stderr is reopened on the null device on both platforms.